When a B-tree index deletes a key and then inserts one in the same change set, the leaf chain can break if the delete merges pages and frees one and the insert splits and reuses that page number before the changes are applied. Today, UpdateKey avoids this by inserting the new key before deleting the old one, but the fault in the page handling remains. The wanted outcome is that any delete–insert sequence between applies leaves the tree valid and in table order. The workaround ordering in UpdateKey should then be dropped.

Right now FreePage appends the number to the session's freed list and drops any page object of that number from the session's pages. A B-tree merge, though, frees a page it still holds and has changed. That page sits dirty in the shared cache until its release, and the release would move it into the session's changes. If a split in the same change set calls AddPage and gets the same number back, that later release puts the old page beside the new one. The apply would then write both, so the stale bytes can overwrite the new page. That is probably how the leaf chain gets corrupted.

The fix belongs in FreePage itself. If the cache holds a dirty page of that number owned by this session, it is discarded there and then. Pages that are clean, or owned by another session, stay untouched. This is better than keeping UpdateKey's insert-before-delete ordering, which only avoided one path: plain DeleteKey followed by InsertKey still hits the bug. Once FreePage is fixed, UpdateKey can go back to deleting first and inserting second. A missing old key still raises 20027 before anything is inserted. The FreePage header comment needs to mention the cached case. I still need to check that DiscardPage handles a page that is still held, so that the last release frees it.

A page manager test should cover both cases, a freed page in the store buffer and one grown into its own buffer. It should show that the session count drops to zero, that the reused number returns the new page, and that the store ends with the new stamp. An index test should randomly delete and reinsert keys, sometimes across several pairs before an apply. It should validate after every step and check the rank order at the end.